Two tests in the DiagnosisWindow suite each carry their own copy of the same loop. It saves the picked sample well again under two more test dates, so that bgt.dat holds three records. These are the export-as-four-lines test and the delete-while-the-folder-is-away test. Having the setup twice means a fix or a date change has to be made in both places and can drift. I'd like the setup written once in the fixture, with both tests sharing it and their behaviour unchanged.

Today ThreeRecordsExportAsFourLines and DeletingWhileTheFolderIsAwaySaysTheRefusal each loop over "20060601" and "20060701". For each date the loop sets box(4)'s text, calls sync_from_widgets and calls Cmd_Save_Click. Both tests then assert that bgt.dat is 3 × 1445 bytes. The duplication is the only problem. Nothing is broken, but the two copies must stay identical for the size assertion to mean the same thing in both tests.

I'll add a small member function to the DiagnosisWindow fixture, next to pick_sample, which already shows this style of helper. It takes the WellDiagnosis reference and does exactly the current loop. A free function or a parameterised date list would be more general. No caller needs other dates, though, so a fixed helper named for what it does reads best. I'll add a comment saying it leaves three records. The helper stays separate from pick_sample rather than folded into it, because other tests use pick_sample alone. Each test keeps its own ASSERT_EQ on the file size after calling the helper, so the precondition stays visible where it matters. No new test is needed. The two existing tests should pass unchanged, and the size assertions confirm the helper still writes two extra records.